When a grid has multi-line cells turned on (SetMultilinecells), the in-place editor still behaves like a one-line edit. A cell holding "uno\r\ndos\r\ntres" is not edited as three lines, and pressing Up or Down leaves the editor instead of moving between lines. Inside the editor, Up and Down should move the caret between lines, and only leave the cell from the first or last line. The stored text, line breaks included, must come through unchanged. Related editor behaviours also need test coverage: column growth while typing, value history on exit, and mixed-case input.

Today TInplaceEdit works out whether it is multi-line by running its own CreateParams and checking for ES_MULTILINE. That answer never changes the kind of window it gets, though. Backend creation is left to TCustomMaskEdit, which probably always builds a single-line edit. So even with the multi-line style set, the editor cannot show or navigate separate lines. The grid's Up/Down handling then has nothing to ask, and it leaves the cell at once.

I want the in-place editor to build a memo-style backend when it really edits lines, and to keep the mask-edit backend otherwise. I could key this off IsMultiLine alone, but the style bit is not the whole story. The grid's own editor is what knows whether the grid has multi-line cells on. So I am adding a protected virtual, defaulting to false, that a derived editor overrides. CreateBackend builds a memo backend only when that virtual and IsMultiLine both agree, and otherwise falls through to TCustomMaskEdit::CreateBackend. This keeps every existing single-line editor on its current path. When the derived editor's answer changes, it has to recreate its window, because the backend is chosen only at creation. That duty belongs in the grid's editor subclass, and I still need to look there and wire it to the grid's setting.

The edge cases are about the caret. With the caret on line two (SelStart 6, past "uno\r\n"), Up must stay in the editor and keep the grid on row 3. With the caret on line one (SelStart 1), Up must close the editor and move the grid to row 2. After leaving, the cell must still hold exactly "uno\r\ndos\r\ntres", with the CRLFs intact. If they were converted to a different line ending, the value would silently change. The row height is set to 52 so that three lines actually fit. I also save a capture of the open editor so the layout can be checked by eye.

While I am in the editing fixture, I am pinning down a few behaviours that had no coverage. With size-while-typing width enabled, typing a long value into a 30-pixel column should widen it past 100. The editor's width should then match the new cell rect minus one pixel. With lookup history on, moving focus to another control should commit "Sevilla" to cell (1,1) and put it first in the lookup items. The table of editor filters gets an edMixedCase case, where "juan perez" becomes "Juan Perez". I am laying that table out one case per line so additions stay readable.

The multi-line test must be able to tell the two caret positions apart. A single "Up leaves" check would pass with the old single-line backend too, so the test must also prove the editor stays open on line two. Only that check shows the memo backend is actually in place.